Edits made in the piano roll cannot be undone. Adding, removing, moving or resizing notes, deleting, cutting or pasting a selection, and setting, dragging or clearing control points all change the pattern, but none of them reach the undo history. The rest of the editor's pattern and sequence operations are being hooked into undo at the same time. Each user action should count as one undoable step with a readable label. A click-and-drag, such as adding a note and stretching it, should undo as a single step, not as one step per mouse movement.

Today every note and control-point edit in the pattern editor takes the playback lock, changes the pattern, and returns. Nothing else hears about it. The undo history is fed through an edit journal that the editor can be given through SetJournal, and the header says reports must be made with none of the editor's locks held. So each change needs a report, and the report must come after the scoped lock is released. That means putting each locked block in its own braces and reporting after it closes. Where the lock used to run to the end of the function, it now ends before the report.

There are two kinds of report. Discrete actions report as finished edits through Edited: right-click removal of a note, Delete, Cut, Paste, and right-click clearing of a control point. Drags are different, because a drag changes the pattern on every mouse move. If each move were its own step, undo would be useless. So drags report through Continued, which stands for "part of the current gesture, one step when it ends." A new FinishGesture closes the gesture: it ends the gesture state, as EndGestures did, and records the step. It runs with the lock not held. ReleaseNote and ReleaseControl now just call FinishGesture instead of clearing their fields by hand. SetMode and PressNote also call it in place of EndGestures, and PressControl now calls it at the start. A press that comes while a previous drag is still open therefore closes that drag as its own step first.

The labels need some care. A new note is added and then stretched while the button is down, and that whole gesture should read as "Add Note," not "Resize Note." So I set an addingNote flag in PressNote. DragNoteLocked keeps reporting "Add Note" while the flag is set. Otherwise it reports "Move Note" for a body drag and "Resize Note" for an end drag. FinishGesture probably needs to clear addingNote along with noteDrag and draggedNote. I still need to check the header and the gesture-ending code for that. Setting a control point by press and then dragging its value is also one gesture, labelled "Set Control Point." A press on a point that already exists reports nothing until a drag sets it.

Delete and Cut share most of their code but need different labels. So DeleteSelection becomes a thin wrapper over a new RemoveSelected(label), and Cut calls that with "Cut Notes." The removal sets a flag only when the selection actually held notes. An empty selection, or no pattern, produces no history entry, and the selection is still cleared either way. Paste reports only when there is a pattern and the clipboard is not empty.

Other code has to change along with this. The header declares FinishGesture, Edited, Continued and RemoveSelected, plus the journal pointer. The pattern-level operations in the other source file get the same treatment, and so does the sequence editor, where ReleaseGrid becomes DropGrab for the lock-held paths. SetPatternLength and RemoveControlTrack still call EndGestures under the lock, which is fine because they report through Edited afterwards. One thing to watch: if EndGestures drops a drag without reporting, a drag that was in progress loses its pending step. FinishGesture is the path that records it.

Tests should check the following. A press-drag-release on an empty cell gives exactly one "Add Note" step. A drag of an existing note body gives one "Move Note," and a drag of its end gives one "Resize Note." A right-click on a note gives "Remove Note," and on empty space gives nothing. Delete on an empty selection records nothing, while Cut with notes records "Cut Notes." A control press-drag-release gives one "Set Control Point." Switching mode in the middle of a drag closes the step. And with a journal set, no report may arrive while the playback lock is held.